The helpers for loading a file, setting speed and scaling speed are free functions that take the engine as a parameter. Because of that, the engine pointer and previous-state pointer on the state base class have to stay public. These operations should belong to the states themselves, so that a state's engine pointer and the record of its previous state are no longer open to any caller.

Right now PlayerStat3 includes the stat1 header only so it can reach the free functions LoadIntoPlayer, SendSpeedLine and SendScaleLine. Each call passes *engine explicitly. Those functions live next to PlayerStat1 but are shared by several states. That layout keeps PlayerState::engine and previousState public, so tests and other code can reach into a state and read or change its engine and history. I am moving ForgetQuietEnd, SendLoadLine, LoadIntoPlayer and the two speed senders into PlayerState as protected members that use the state's own engine. Then engine and previousState can become protected too. Making PlayerEngine a friend keeps its writes to previousState working. Putting the helpers on the base class fits better than a separate utility header, because every caller is a state and every helper needs exactly that state's engine.

In this file the stat1 include goes away, and the calls drop the *engine argument. Load still records the names under namesMutex_ after the load, as it does now. The behaviour must not change: the line over the limit still returns kLoadNameTooLong, and backslashes still become slashes. The tests can no longer compare against engine->stat0 or call stat4->Start directly. They should check the previous state through its id, go through the engine's own Start, and use a friend probe for the cases that need a specific state's Close. PlayerStat1 and any other states that call these helpers have to be updated in the same way.